Hex digit handling is copied across the code base. Several files each carry their own "0123456789ABCDEF" table or their own digit-value function, and these copies can drift apart. Every file should format and parse hex the same way, from one place.

In ReadKeyFile, once GammaCrypt has decrypted the work buffer, the function builds heldKey by indexing a local static kDigits table. It takes work[i] >> 4 for the high character and work[i] & 0xF for the low one, which gives uppercase hex. ShowBytes keeps an identical table. The key block parser and the firmware and settings parsers each have their own reverse lookup as well. I am moving all of this into one shared hex_digits header with High, Low and Value, so formatting and parsing stay consistent.

For this file the job is to include hex_digits.h, drop kDigits, and append hex_digits::High(work[i]) and hex_digits::Low(work[i]). The output has to remain uppercase, two characters per byte, kMifareKeySize bytes in total. A test should decrypt a known key file and check the exact heldKey string, including bytes whose nibbles are A–F. That catches any change of case or any swap between the high and low nibble.